File sizes at or above 4 GiB come out wrong. The size read from an attribute map keeps only the low 32 bits, so a 5 GiB file reads as 1 GiB. That throws off sorting, printed sizes and script file info. Sizes should keep all 64 bits.

Right now the `size()` reader turns the Size number into an unsigned 32-bit value. The test named NumbersReadAsUnsigned32Bit pins this down: a size of 5 << 30 reads back as 1 << 30. The getFileInfo path has the same fault, since its test expects the low 32 bits read as signed, with 3 GiB coming out negative. The cause is a narrow return type. The fix is to read and return a 64-bit count wherever a size flows through, not to clamp or saturate, because any cap would still misorder two large files. I will probably need to check every caller of `size()`, plus FileInformation::file_size, its dictionary form, and the CLI's JSON output, for other 32-bit stores.

The flag readers (hidden extension, read-only, append-only) should keep taking numbers as booleans. So the renamed test still asserts them alongside the size. The test should require 5ull << 30 exactly. Other tests should cover 3 GiB, where the sign bit would be set, and a size past 2^42. They should also check that two sparse files of 3 and 5 GiB sort correctly and that the full size appears in the JSON output.